The initializer list of the CMainFrame constructor wraps awkwardly: m_undoStack, m_undo and m_redo are split across lines, so the undo-related members are hard to read as a group. Reflow it so those three read together, without changing behaviour.

Right now the CMainFrame constructor's initializer list breaks after m_undo, so m_redo sits alone on a short continuation line while m_resetEq, m_undoStack and m_undo share the previous one. The members are all created the same way, with m_undoStack as a QUndoStack and m_undo and m_redo as QActions parented to this, but the wrapping hides that m_undo and m_redo are a pair. This is purely a formatting issue. The declaration order is the same either way, so initialization order and any member-order warnings are unaffected.

I am moving the break to just after m_undoStack, which leaves m_undo and m_redo together on the last line before the body. I keep the change to the wrapping only and do not regroup the other panes or rename anything. Nothing else needs to change, and no test is needed because the compiled code is identical. A normal build is enough to confirm it.